The view test that checks a window is scrolled into view at its place when it opens or becomes active only drives some of the ways a window can become active. It does not cover three that users rely on. The first is clicking a visible part of a window whose title bar has been scrolled out of the work area. The second is cycling windows with Ctrl+Tab and Ctrl+Shift+Tab. The third is dropping a picture file on the frame and choosing Rotate Fish Data from the menu that appears. Each of these should leave the new active window fully in view, and the test should catch it if any of them stops doing so.

ViewTest's AWindowThatOpensOrIsActivatedIsScrolledIntoViewAtItsPlace runs a table of cases. Each case activates or opens a window some way and returns the TForm that should end up active, and the loop then checks that window's placement. The existing entries come from menu commands and raising editors. Nothing in the table reaches activation through the mouse on a half-hidden window, through the keyboard's window cycling, or through a file drop. Those routes probably run different code in the frame and the MDI client, so each could lose the scroll-into-view step without any test failing.

For the click case I first need a window whose title bar sits above the viewport. A small helper can push the MDI client's vertical scroll bar down by the frame's top plus 30 pixels and assert that the frame's top is now negative. Clicking is harder than it looks. The point has to be inside the window's frame and also actually on screen and not covered by another window. So I intersect the frame geometry with the viewport rect and walk it in 5-pixel steps, using childAt on the viewport to find which widget owns each point. I take the first hit that belongs to the frame, and fail if none does. I skip TImage hits, probably because the picture area handles mouse presses itself and a click there would test drawing rather than activation. Before clicking I activate Form1 and process events, since the window system makes the frame active on a real click.

For Ctrl+Tab I send the key press to the current focus widget with Control held, then release Control. Window cycling probably settles on key release, so the release is part of the gesture. The case checks that Ctrl+Tab moves off the starting window and that Ctrl+Shift+Tab returns to it. It then scrolls the next window's title bar away and presses Ctrl+Tab again, expecting that window to come back into view. The first two steps guard against a case that passes only because nothing moved.

The drop case needs the drag-and-drop code that currently lives privately in FileDropTest's Drop. Copying it into ViewTest would leave two versions to drift apart. Instead it belongs in the shared GUI test support next to RunPostedEvents, taking the target frame as a parameter. FileDropTest's Drop then just forwards to it. The includes for QMimeData, QDropEvent and QUrl move along with it, and the support header's comment should mention dropping files.

In the drop case, the test expects a menu offering Fish Data, Rotate Fish Data and Accessory Data, and picks index 1. It drops a freshly written 120 by 90 fish picture and expects that the drop was taken. It returns whatever ActiveMDIChild is afterwards, so the placement check applies to the window the drop opened. What all three cases must pin down is the end state: after each route, the active window sits fully in view at its place.